The test helper that runs the tool on a pseudo-terminal always gets the pty's default size, which the tool treats as 80 columns. Tests cannot check how output adapts to a narrower or wider terminal. Tests need a way to choose the terminal width.

Today RunOnTerminal calls openpty with a null window size. The slave therefore has whatever default the pty gives, and the tool falls back to 80 columns. Any output that depends on width, such as wrapping or truncating to fit the terminal, can only be tested at that single width. The helper needs an optional width. I'm adding a `columns` parameter that defaults to 0, so existing callers keep exactly today's behaviour: when it is 0 I still pass nullptr to openpty.

When it is non-zero I build a winsize with ws_col set to the width and ws_row set to 24, since a zeroed row count might look odd to the tool, and pass it to openpty. That sets the size before the child starts. Calling ioctl TIOCSWINSZ afterwards would also work, but passing the size to openpty is simpler. winsize needs sys/ioctl.h. A test should pin down that a narrow width visibly changes what the tool draws, and that omitting the width still yields the 80-column output.